Filling a cube from factor files opened without file locks is slower than it should be, and it is fragile. Each chunk read is checked and settled on its own, so reader threads take turns on a handle. A read that runs into another process's write can also fail with an HDF5 error instead of being retried. The cube should be read as quickly as under a lock, and every file in it should show a single committed state. When any file changes during the fill, the whole cube should be read again. Real failures of files that stood still should still be reported.

Today `fill_cube` records each file's `generation()` before reading. It then runs `CubeFill`, where each direct slab pulls raw chunks with `read_raw_chunk(stripe_row, chunk_col)`, and afterwards compares the generations. If one moved, the cube is read again, until `Patience` gives up and the loop reports the moved file by name. The comparison at the end works. The cost is in the calls themselves. On a handle with `checked_reads`, any read may reopen the file through `read_settled`, which closes identifiers that other readers are using. So every `Access::Read` is raised to `Access::Change`, and the parallel slab reads run one at a time.

I want a read made of many calls to be checked once per batch rather than once per call. The file layer gains a pin. `File::pin()` brings the handle to the current committed state, waiting out a write in progress and reopening if needed, and returns the generation and journal marker. Reads that carry the pin use a new `Access::Pinned`, which drops back to a shared `Read` because it promises never to reopen. `File::holds()` then checks afterwards that the generation and the on-disk marker still match. This is better than keeping the generation comparison. That comparison only notices a reopen the handle itself made, whereas the marker also catches a write that no call of ours happened to see. A pin older than a reopen raises `StaleRead`, so a stale handle fails loudly instead of mixing states.

In `fill_cube`, each `Slab` stores its pin, taken right after the file is assigned. A pin failure goes through `raise_for_file` so the message names the file. The chunk read in `CubeFill` passes `slab.pin`. A pinned read that met a write can now throw, so `CubeFill::run` is wrapped. If every file still holds its pin, or this is the last attempt, the error is the file's own and is rethrown. Otherwise I call `patience.writer_at_work()` and go round again. The moved-file scan becomes a small lambda over `holds`, used both in the catch and after a clean run, so the existing last-attempt message keeps naming the first moved file. Pins on locked or writable handles are trivial (`checked` is false), so `holds` returns true there and behaviour stays as before.

Other places need to follow. The `read_raw_chunk` overload taking a pin is added, and the unpinned read-only path forwards to it with an empty pin. `read_chunks` gets an optional pin pointer, and `RowReader` keeps its file so a stripe can be one pinned read. `Dataset::file_generation` has no remaining use and goes. `File::generation()` stays, but its other callers probably deserve a look.

Tests should check several things. A cube filled from lockless handles must match a locked read. A write by another process between pin and check must cause a full re-read with no instrument showing a newer date alone. An error from a file that did not change must surface rather than loop. Exhausting patience must still name the moved file.